When a copy run's target root is long enough that the deepest file's full target path goes past the kernel's path length limit, the run today gives up on that file. It reports "Kopierfehler bei 1 Dateien" and puts the file in the error list, even though the source path itself is fine. Such files should be copied like any others. The run should end with "2 Dateien erfolgreich verarbeitet" and the file's content should arrive intact. Deep trees under long target roots happen in real use, and silently partial copies there are a problem.

The test Hostile_Tree.PathsNearTheKernelsLimitEndInTheErrorListNotInAHang builds a source chain of 200-byte folder names until the source path passes 3900 bytes. That keeps the source below 4096. The target root gets a 250-character folder, so the deepest target path lands past the limit. Today the run only avoids hanging: it lists deep + "/f.txt" as failed and reports a copy error. The cause is that the target file is made through one absolute path string, and the kernel rejects a string that long.

I want the run to reach its files relative to the folders it already opened when it started. Each create or open would then take only a short name from an open folder handle, and the total depth would no longer matter. Shortening names or shrinking the tree would not fix this, because the user's tree is what it is. I still need to check how the copying code builds target paths, and whether the error reporting still has a readable full path to show when something does fail. I also need to check that folder creation, and not only file creation, goes through handles.

The test changes its name and its meaning. The run must now report "2 Dateien erfolgreich verarbeitet", and the shallow flach.txt must still be readable by its plain path. The deep file cannot be checked with read_file, since that path is too long to open. So the test walks down from the 250-'z' target folder one component at a time with openat, closing each handle as it goes. It then reads the file and expects 10 bytes equal to "tief unten".